Bar graph (BARGRAF) and chart graph (CHARTGRAF) objects in screen files are not read today. They are skipped whole and listed among the unread object kinds. They should be parsed like the other supported objects so pages containing graphs load their content instead of losing it.

Right now BARGRAF and CHARTGRAF fall into the unread path. A record with one of these keywords is skipped along with its settings line, and its keyword goes into UnreadObjectKinds. The unread-kinds test relies on that and feeds both as dummy "1,2,3," records. I am adding real readers for the two kinds, so they have to stop being treated as unread. In the unread-kinds tests I drop them from the skip-whole test and the expected UnreadObjectKinds list, which already hold TREND, and swap BARGRAF for TREND, which stays unread, in the cut-short-inside-a-group case. That keeps those tests about the skipping behaviour rather than about graphs.

For the new readers I need realistic sample records in the kSamples map, so that the round-trip and shape tests that iterate it cover them. Each sample is a single comma-separated settings line. The bar graph line has numeric fields, a colour 64512, -1, the name グラフ1, a True flag and a trailing comma. The chart graph line has a colour 16711680, the name グラフ2 and a False flag. The field counts must match what the readers expect. Names with non-ASCII text and the trailing empty field are the edges worth exercising.